The test world's flood commands have no way to send a text built to stress the edit dialogs. That text would be a book of 65,000 characters with about 10,000 control bytes and every other mark. Such a text once overflowed the stack in the text area's filter. A careless server could send it as a book to write, a book to read, a house list or a guild message. I want flood commands in the test world for each of these kinds. I also want the player's answer reported in terms of how it holds the book, so a person testing by hand can see whether the bytes came back intact, cut to a prefix, or changed.

Today the flood table in the TTestWorldFloods constructor knows commands such as "widestatus", "wideprivate" and "strings". Each one builds server messages from the player, and some have an aftermath. Nothing in it sends a long, mark-heavy text through the edit requests: EDIT_TEXT for a letter or book, EDIT_LIST, or EDIT_GUILD_MESSAGE. The dialog tests can cover that path with a controller alone. Still, I want the same load reachable from a live client against the test world, framed the way the trade floods are, with a Ping after the message so the report can say when the client caught up.

I plan four new entries: "book", "readbook", "houselist" and "guildmessage". Each is a lambda that ignores the player and returns one prebuilt message, flagged the way the other pinged floods are. The text comes from test::markedBook with a fixed length, control count and seed. I keep that in a function-local static so every kind sends the same bytes and a reply can be compared against it. I expose FloodBookLength, FloodBookControls, FloodBookSeed and FloodBookEditId as constants so tests and the report can name them. For the edit id I pick 0x7B000001, a value unlikely to collide with anything else the world hands out. The two EDIT_TEXT floods differ only in the appearance id: object::Letter for writing and object::Book for reading. I reuse test::makeEditText for them. The house list and the guild message I build by hand with typedServerMessage, since no helper for those seems to exist.

Answers need their own path. takeBookAnswer receives the kind, the edit id and the returned text. For "book" and "houselist" it accepts only FloodBookEditId and returns false otherwise, which leaves the answer to the rest of the world. A guild message carries no edit id, so it is accepted whatever id comes with it. The report then classifies the answer:
- the book whole, somewhere inside the text, reported with what was typed before and after it;
- a prefix of the book, reported with its length against the book's length, which is the case when the limit cut it;
- anything else, reported with its size and the first index where it differs from the book.

Edge cases are mainly about order. A text that merely starts the book matches the prefix branch before the divergence branch. An empty reply would also read as a prefix of zero. The divergence scan must stop at the shorter of the two lengths. A prefix is what the dialog returns when it truncates at a limit, so it needs its own message separate from a real mismatch.

The header needs the new declarations and a comment stating the report formats exactly. The source needs the markedbook include. Wiring takeBookAnswer into the place where the world receives edit answers still needs a look. The table entries alone only cover sending.

The test should first check that floodBookText has exactly FloodBookLength characters and at least FloodBookControls minus 100 control bytes. Then, for each kind, it should check that handling "flood <kind>" sends two frames, the first holding one message of the right type and the second a Ping. It should check the edit id and appearance id where they apply, and that the text equals the book byte for byte. For answers, it should cover one case per branch: the book wrapped in "Hi " and " Bye", the first 1999 characters as a house list, a guild message that changes at byte 10, and a wrong id refused with no report. The tests should pin the three report lines word for word.